The test-support process helpers each carry their own copy of the "read a descriptor until EOF, but give up after a while" loop. The copies already differ. In `ChildAs::finish` the patience starts over on every read, so a child that keeps trickling output can hold a test well past its patience. Both finishes should share one bounded read whose whole duration stays within patience. The process result type should also stop shadowing `velto::Result`.

Today `Process::finish` and `ChildAs::finish` both loop on `readableWithin` followed by `readRetrying` into a 64 KiB stack buffer, and stop on error or a zero-byte read. `Process::finish` recomputes the remaining time against a deadline on every pass. `ChildAs::finish` passes the full `patience` to each `readableWithin` call, so its total read time has no bound as long as data keeps arriving. There is a second annoyance: inside `Process`, the nested `Result` struct hides `velto::Result`, which is why the loop has to write `velto::Result<size_t>`.

The sockets helper's `readToEnd` already does this read-to-EOF job. I'm giving it a `patience` argument. It fixes one deadline up front and waits with `waitUntilReady` against that deadline, so no caller has to manage time itself. Both finishes then become one call each on their descriptor. `Process::finish` keeps its existing guard, reading only when `output_` is set. It also still hands `wait` whatever time is left, clamped at zero, so the read and the wait together stay within one patience. I'm renaming the nested struct to `Ended`. That touches the header declaration, `run`, and test callers such as `runBash` and the tunnel script tests. The peer-check and server tests that call `readToEnd` with only a descriptor need a look, to confirm they still compile against the new signature.

A test should pin down that a child writing a little output at intervals past its patience makes `finish` return in roughly that patience, not longer. It should also check that output a fast child writes before closing is captured in full, with the status reported.